The import command's --json output gives counts by record type and a list of rejected records, but it says nothing per file. Users can't see which files held JV-Data, how many records each had or rejected, or how much padding was skipped. They also can't see how many Thursday entries are left uncarded in races the import touched. Scripts checking an import need both.

Right now summaryJson writes the byType counts and the rejected list (file, offset, reason) into the output. The summary itself now carries a per-file list, summary.files, in reading order. Each entry has the file name, a jvData flag, a records count, a rejected count and passedOver bytes. The summary also has an uncardedEntries total. None of that reaches the JSON yet, so the importer's new bookkeeping is invisible to anyone scripting against the command.

I'll emit a "files" array with one object per ImportedFile and keep the same key names as the struct fields, so the output maps one to one. uncardedEntries goes in as a top-level number. File names pass through utf8() the same way the rejected entries do, so archive names like "archive.zip:entry" come out consistently. The existing keys keep their shape.

The --json help string has to be updated to describe both new fields. A test should check that a file with a byte order mark shows its passedOver bytes. It should also check that a non-JV-Data file appears with jvData false.